The sources are hand-wrapped at a narrow width with inconsistent comment alignment, short enums and switch cases crammed onto one line, and uneven layout from file to file. The code should follow one consistent formatting style so reviews show only real changes.

In this header, the `SweepDialogHook` alias is wrapped inside its parameter list, after the `parent` parameter. The trailing comments on the `Services` members (`prompts`, `appLock`, `openSweepDialog`, `titleSuffix`) are padded into a column by hand. Other files have the same kind of drift: constructor initialiser lists with one member per line, one-line `switch` cases and enums, and a padded comment in the benchmark. The cause is probably that no single formatter setting is enforced, so every file reflects whoever last edited it. I will reformat the whole project in one pass with one style. That style uses a wider line limit, lines up trailing comments on neighbouring lines in a column, and gives enums and case labels their own lines. Fixing only this header would leave the drift everywhere else.

Nothing here changes behaviour. The `Services` fields, their defaults and the alias's signature stay exactly the same, and so does the `PlacementSection` constant. There is no logic to test. What matters is that everything still compiles and the existing dialog tests and benchmarks build unchanged. A formatter check in the build should then report no differences, so the style stays pinned from now on.